Several source files across the project no longer match the formatting rules the project enforces. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls and switch cases are laid out differently from what the formatter produces. The sound engine code should be brought into line with the formatter's output so that a formatting check passes and later diffs carry only real changes.

In the sound engine there are three spots where the formatter's output differs from the current text. The first is the comment on `mutex` in `SoundEngine::Core`, which sits closer to the code than the trailing comments on `wake` and `settled` right below it. The second is the `alBufferData` call in `buffer_of`, where one argument line runs past the column limit. The third is the `wake.wait_for` call in `housekeeping`, whose predicate lambda is on the same line as the call and makes that line too long. None of these affect behaviour, and the mutex, the buffer upload and the 50 ms wait all stay exactly as they are.

I'm applying the formatter's layout rather than hand-wrapping in my own style, because the other files are being reformatted in the same pass. Those include the benchmark, the key mapping, the tests and the circle drawing code. Keeping everything in the tool's canonical form keeps the project consistent and means a format check won't flag the file again. Since the change is whitespace only, nothing needs a new test. A clean build plus an unchanged result from running the formatter over the tree is enough to confirm it.